Writing a text string into a PDF page is a hot path. Every character goes through encoding, escaping and width lookup one at a time, even though most text is plain characters that are their own byte and need no escape. Writing long runs of ordinary text should be faster. The output must stay byte-for-byte identical: the same Cp1252 bytes, the same escapes for parentheses and backslash, and the same advance of the current position by the measured width. This must hold wherever an unusual character falls in the text, including near block boundaries.

Right now `ecrireChaine` reserves two bytes per character and walks the text one QChar at a time. For each one it calls `Cp1252::octet`, then `echapper`, then adds the byte's width from `largeurs`. That work is simple but it is per character. Most text is ASCII or Latin-1 and maps to itself with no escape, so I want a fast check that handles eight characters at once when all of them qualify. With SSE2 I can load eight UTF-16 units and reject the block if any unit is above U+00FF, because there the table decides. I pack the units to bytes and reject the range 0x80–0x9F, where Cp1252 differs from Latin-1, using the mask 0xE0 equal to 0x80. I also reject '(', ')' and '\\'. Otherwise I store the eight bytes directly. Widths are still summed from those written bytes, so the measurement stays identical.

I prefer this to a wider table lookup or to vectorising the escape itself because it stays small. When any character in a block fails, I run those eight characters through the existing per-character lambda and move on, so the escaping logic lives in one place. Without SSE2 the helper returns false and everything takes the old path. The tail of fewer than eight characters always takes the scalar path. The reservation of 2 × size still covers every case.

The test has to pin down the boundaries. I use lengths 7, 8, 9, 16 and 17, and put each tricky character at every position: é, €, 0x80, 0x81, 0x9F, 0x100, the three escaped characters, 0x7F and 0xFF. For each text I compare the Tj string with `Cp1252::encode` plus escapes. I also check that a following "x" written at the current position lands at 11 plus `PDFGetStringWidth`, which proves the width still accumulates correctly.